The live-fit trend window gets only the list of fitted points, not the model those fits used. So when the operator saves the history from that window, the CSV cannot fill in its model column correctly. The file written next to the spectrum already records "dho" or "dho-conv" properly. I want the trend window to get the model code along with the history, both when it opens and on each update, so its saved CSV matches the one written beside the spectrum. An operator comparing or archiving runs needs to know which model produced the numbers.

Right now LiveFitPart hands the view only `history_`. That happens in three places: the trend command in the constructor, `forgetRun`, and `onResult` after a new point arrives. The part already tracks `historyModel_`, and `writeHistory` passes it to `livefit::HistoryCsv(history_, historyModel_)`. That function writes "dho-conv" when the model is `kModelConvolvedDho` and "dho" otherwise. The trend window has no model code, so any CSV it produces would have to guess the last column.

I could put the model in each `livefit::Point`, or have the view ask the part for it. Putting it in Point changes a plain data struct and repeats one value on every row, though the history describes one model at a time. A back-channel query ties the view to the part. The cleanest option is to pass the model as an int next to the history in both view calls, `showLiveFitTrend` and `liveFitHistoryChanged`. Then the window always holds the model that matches the points it shows. The base view interface keeps its empty default bodies, gains the extra parameter, and gets a comment saying it is for the saved CSV. The Qt spectrum view overrides both. Any test fakes that override these methods also need the new signature, and that still needs a look.

Edge cases: `forgetRun` tells the view the history changed right after a run is forgotten. The history may be empty then, and the model sent is whatever `historyModel_` holds at that moment, so an empty save should be just the header. I should also check where `historyModel_` gets set. If it can change while old points are still in `history_`, the window's label could disagree with the rows, but that is the same risk `writeHistory` already carries. While I'm in this file, I'll rewrap the `ChannelsChanged` status call and the `writeHistory` condition to fit the line width. That changes no behaviour.

A test should check two things. First, opening the trend and each later `onResult` send the view the same model code as `historyModel_`. Second, with the convolved model, the trend window's saved CSV ends rows with "dho-conv", exactly as the file written by `writeHistory` does.